WAV handling is written out by hand in several places: the synthesizer's reader and writer here, the converter's chunk walker and the recorder's header builder. Each copy has its own little-endian helpers, RIFF tag checks and 44-byte header layout, so a fix or format tweak in one can quietly miss the others. I want one shared implementation in the common library that all of these use. For this file, decoding 16-bit mono PCM and writing WAV output should behave as they do today: same accepted inputs, same sample scaling, same header bytes and same "too long" limit.

Right now `read_wav_pcm16` parses the container itself. It checks for "RIFF" and "WAVE" with `memcmp`, then walks chunks from offset 12 using local `le32`/`le16`. It reads the fmt chunk, requiring tag 1, one channel and 16 bits, and takes the sample rate from it. It rejects a data chunk that appears before fmt and skips other chunks with pad-byte alignment. It converts the data chunk's int16 samples to floats scaled by 1/32768. `samples_to_wav` builds the 44-byte header with local `put32`/`put16` and then appends clamped samples. The converter and the recorder each repeat some or all of this, which is the real problem: three copies of the same byte layout.

The common library is gaining a wav module, so here I'll rely on it. `find_data` walks the chunks and returns the parsed format along with the data chunk's offset and announced size. I keep only what is specific to this caller: the 16-bit mono integer PCM check on `format.tag`, `channels` and `bits_per_sample`, the odd-length and truncation check, and the float conversion using the shared `le16`. I could have left a span-based parser here and shared only the header writer. But the converter needs the chunk walk too, over a file descriptor through a `Source` interface. Keeping a second walker here would preserve exactly the drift I'm trying to remove.

Error text shifts somewhat. Structural failures now read "Failed to read WAV: " followed by whatever the shared reader reports, so the old "no RIFF/WAVE header" and "no data chunk" wording probably changes. Callers or tests that match on those strings need a look. The "not 16-bit mono integer PCM" message and the "Failed to read samples: the data chunk is cut short" message stay as they are. One thing to check is how `find_data` fills `tag` for WAVE_FORMAT_EXTENSIBLE files. The converter's old walker replaced 0xFFFE with the sub-format, and if the shared one does the same, this reader would begin accepting extensible 16-bit mono files that it rejected before. I also need to confirm it still refuses a data chunk that comes before fmt.

For truncation I compare `data->offset + len` against `wav.size()` and reject odd lengths, as before. The offset is a size_t position inside the span, so the sum shouldn't overflow for realistic inputs.

On the write side, `samples_to_wav` keeps its `36 + data_bytes > UINT32_MAX` guard before asking `pcm16_mono_header(sample_rate, data_bytes)` for the header. It reserves header size plus data and appends the header bytes. `put16` stays, because the sample loop still uses it. `le32`, `put32` and the `<cstring>` include go away. The recorder now uses the same header function and the `kRiffSizeAt`/`kDataSizeAt` offsets when it patches sizes, so both writers agree on layout.

Tests should check several things. A `samples_to_wav` → `read_wav_pcm16` round trip should keep the sample rate and the samples within quantization error. The header bytes should match the previous layout byte for byte: RIFF size 36+n, fmt size 16, PCM, mono, byte rate rate*2, block align 2, 16 bits, data size n. An odd or truncated data chunk should produce the "cut short" error. Stereo and 8-bit input should be rejected. A file with an extra chunk between fmt and data should still decode. The embedded fallback clip should still parse.